mksfx refuses to pack a source file of 4 GiB or more. It also refuses a source folder with more than 0xFFFE entries, because that would need ZIP64. Now that ZIP64 archives are read and written, these refusals are limits that no longer need to exist. Large files and large trees should be packed the same way as any others.

When this file collects a folder tree, it refuses two things besides bad names. In addFile, it refuses any file whose status.size is at least kFourGiB, with a message saying files of 4 GiB or more cannot be stored. In add, it refuses once out_.size() reaches kMostEntries (0xFFFE), because 0xFFFF in the end record would announce ZIP64. Both were there only because ZIP64 was not written. ZIP input now understands ZIP64 locators, end records and the tag-1 extra field, and the reader notes that the records mksfx writes get their own ZIP64 fields when needed. So I drop both checks and both constants, and let the writer decide when ZIP64 is needed.

The name checks in add stay as they are. The documented refusal for results of 4 GiB or more stays too, because Windows will not start such a program. That means the final size check elsewhere must still catch an oversized result. A test should pack a tree of 65535 or more entries and confirm it succeeds. It should also confirm that a file just under 4 GiB gets past collection. With a file that large the total result would probably reach 4 GiB, so I expect that test to end in the result-size refusal, not the per-file one.